In the editors' field/value table, a value longer than its "Значение" cell just gets clipped, so the user cannot read it whole. Also, where a row button sits over the right edge of a value cell, the text runs underneath it. Long values should end in "…" before any button and show in full on hover.

Right now the header describes a two-column table whose value cells are edited in place by the cp1251-checking line editor from newCp1251CellDelegate. It says nothing about how a long value is displayed, so it probably gets whatever default painting the view does, and it knows nothing about buttons placed over a cell. I want the cell text elided with "…" and the full text available as a tool tip. For the button case the table needs to know which row carries a button and how many pixels on the right it covers, so the available width shrinks before eliding. A single row and width fits best, with -1 for no row. A per-row flag set on the items is the alternative, but the button probably moves between rows, and one call that replaces the previous state avoids stale flags.

The delegate or table then has to honour that covered width when painting. Where the button is placed, the code probably calls setRowButtonCell every time it moves or is hidden. Tests should pin down three things. A short value shows unchanged with no tool tip. A long value ends in "…" and has the full text as its tool tip. With the button on a row, the elided text stops before the covered pixels, and after passing -1 that row gets its full width back.